The main window gives no way to take back a change made to the open level. Once a title, the time and emeralds, a paste, cut or delete of cells, a counter or a CE import is written to the file, the only recourse is to fix it by hand. There is also no way to put the file back from its backup. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), with each item naming the change it would act on and greyed out when there is nothing to do. They also want a File > Restore from Backup... item.

Today BuildMenu gives the menu bar only File, Tool and Help. File holds Load Level, Save and Close Level, Settings and, after a separator, Exit. The document layer now keeps an undo history for the open level: LevelDocument exposes History(), plus UndoCommand, RedoCommand and RestoreBackupCommand, and LevelDocumentQt wraps these as Undo, Redo and RestoreFromBackup. That wrapper emits historyChanged whenever what can be undone or redone may have changed. The window has no entry points to any of this, so the work here is mostly wiring.

I add Restore from Backup to File just before the separator, so Exit stays last. I add an Edit menu between File and Tool, because the GUI test expects the menu order File, Edit, Tool, Help. I keep the Undo and Redo actions as the members undo_ and redo_, because their captions and enabled state change. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z first and Ctrl+Y second. The menu test reads the first shortcut as the key text and expects "Ctrl+Shift+Z", so the order matters.

ShowHistory reads doc_.History() and builds the captions from UndoText and RedoText. It puts an ampersand in front so the first letter stays the accelerator, and uses FromLatin1 from the QtText helpers to convert. It then enables each action from CanUndo and CanRedo. I connect it to historyChanged and also call it once at build time. With no level open that call must leave both items disabled and captioned "&Undo" and "&Redo", as the menu test expects. This only holds if UndoText and RedoText probably return "Undo" and "Redo" for an empty history, which I should confirm. The click handlers just call through to docQt_. Reloading, the report and refusals when another program changed the file all belong to the document layer, not the window.

On testing, the GUI test pins the new captions, keys, initial enabled state and menu order. The document-level test covers each kind of change being undone and redone back to the file's exact bytes, and an undo being refused with nothing written after an outside change.